The crash tests cover a backup killed once its last part has taken the archive's name, but not one killed just before that rename. In that case the new set never became complete. Nothing checks that each floppy then gets its earlier backup back and keeps no leftovers of the killed run. That includes the disk that had room for both its old archive and the new part, and so kept no copy. A wrong put-back here silently loses a user's previous backup, so this case needs a test of its own. It should need no hand-checking on real disks.

Today killedOnceTheLastPartHasItsName builds its scene inline. It writes the sample database with a padding blob of `earlier` random bytes and makes the earlier backup over two disks. It then sets the blob to 2000000 bytes and sets the test environment for the drive. Finally it kills the backup at "backup-renamed" on the second disk, so the new set lands on disks 3 and 4 of the store. The crash helper now also reports "backup-renaming", just before a work file takes the archive's name. The scene I need is identical except for that step. So I am moving the setup into a static helper, killedAtTheLastRename, that takes the step name. kFloppy becomes a class-level constant that both tests and the helper share.

The helper keeps its QCOMPARE checks on the disk counts. A failing QCOMPARE only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call, or it will go on reading disks that are not there.

The new test is killedJustBeforeTheLastPartTakesItsName. After the kill, disks 1 and 2 of the store still hold the earlier backup untouched, so I record their bytes as the expected result. The order of visits matters. Disk 4 was the one meant to take the last segment. Until it is seen without that segment, the "last" line stays in the record, and nothing is put back over a segment of that set. So I open the backup screen with disk 4 first and disk 3 second. Doing it the other way round would leave disk 3 untouched and hide the case.

There are two edge cases, one per data row. With 2700000 earlier bytes, both earlier parts had to make way. Disk 2's old archive became the marker, and a copy was kept. Opening the screen with disk 4 should then raise exactly one box as that copy goes back. With 1700000 bytes, disk 2 had room for both, so no copy exists and no box should appear. Only the backup's work file and the marker should go, leaving the earlier archive as it was. The disk2Told column carries that count of 1 or 0. In both rows, disk 4 must end with its archive equal to the earlier disk 2 bytes. The only file on drive A, hidden files included, must be kobudb.qdz.

Then disk 3 goes in. Its work file never took the name, so its earlier archive should come back from the kept copy with exactly one box. That box's text starts with "A backup onto the disk in drive A: did not finish.". The archive must equal the earlier disk 1 bytes, and kobudb.qdz must again be alone on the drive. At the end, the kept-copies folder should hold no kobudb-earlier files, because every copy was put back and dropped.

The put-back logic that makes this pass is in other files. Those changes cover dropping the "last" line when the marked disk lacks the segment, and clearing leftovers when the disk kept no copy. They also cover turning the old archive into the marker when space runs out. The existing test keeps its own assertions after the helper call, and I do not intend to change what it checks.